The detumbling, thermostat and beacon lessons we ship as samples have no test that runs them. The one detumbling test runs its own hand-written B-dot program, so a lesson file could break or drift from the simulator presets and nobody would notice. I want the tests to run the actual lesson files against the preset each one is written for and check that the lesson teaches what it claims. The detumbling lesson should settle below 1 deg/s. The thermostat lesson should keep the hot case within its band. The beacon lesson should transmit only while the station can see the satellite.

Today `BdotDetumblesAndTheWrongSignSpinsUp` builds a B-dot controller from a string. It sets `K`, reads the field with `MGET`, loops 3600 times with `DELAY 1000`, and commands `COIL` with the negated field difference times `K`. It runs that against `tumbling_1u` with a trace. It checks that the last trace row is at 3600000 ms and reads the rate from the fourth-last column. Then it asserts three things: gain 5 ends below 1.0, gain −5 ends above 20.0, and gain 500 ends above 1.5. None of this touches a sample file, so the lessons students actually open are untested.

I want the detumbling test to load the lesson text from `ZORVANT_SOURCE_DIR` and vary it instead of writing its own program. The three cases still matter, and they come from editing exactly one line of the lesson. The helper finds the line as a whole line between newlines, replaces it, and writes the result to a temp file. The good case replaces `K=5` with itself. That looks odd, but it still asserts that the line exists, so a renamed gain line fails loudly instead of silently testing something else. The reversed-sign case swaps the lesson's `COIL -K*D,-K*E,-K*F` for the positive form. The large-gain case sets `K=500`. If `find` misses, I record an `EXPECT_NE` failure and skip the replace, so no bad offset gets used.

The lesson lasts twenty simulated minutes rather than an hour. So the final trace row should be at 1200000, and the output should contain the lesson's own "DETUMBLING DONE" message, which shows the program ran to its end. The thresholds stay as they were: below 1.0 for the good gain, above 20.0 for the reversed sign, and above 1.5 for the oversized gain. I keep reading the rate from `end.size() - 4`. That depends on the trace column layout staying the same with `--sim`.

The thermostat and beacon lessons go in a second test, and I find trace columns by header name, not by position. A small `column` lambda searches the header row. If the name is missing, it returns the header size and the index would run past each row. It relies on those names being present, so I should check them against the trace writer. The lambda captures `header` by reference, so reassigning it for the second run works. For `hot_case`, I skip rows before 60000 ms so the warm-up doesn't count. After that, `tem` must stay between 38 and 47 inclusive.

For `ground_pass`, the output must contain "STATION IN VIEW". Every row with `tx_active` equal to "1" must have elevation above −1.0 rather than 0. A byte that starts just before the satellite sets may finish just after, and the margin allows for that. At least 101 sending rows are required, so a lesson that never transmits can't pass by default.

Beyond the test, the three lesson files must exist under `samples`. They must contain exactly the lines the test edits and print exactly the strings it looks for. The new code uses `std::find`, `std::min` and `std::max`, so `<algorithm>` needs to be included if it isn't already. Both runner calls reuse one trace path, which is fine because the file is reread after each run.